Several of the renderer's untextured drawing paths unbind the 2D texture by calling OpenGL directly. These are the rectangle fill and outline, lines, the lone disk, the end of the sprite batch and the selection highlight. That goes around the texture code's own handling of binds, so its idea of what is bound can drift from what OpenGL has bound. Every unbind in the renderer should go through the same route as the binds. Then texture state stays consistent between untextured and textured draws, and drawing-step timings are not skewed by stale or redundant binds.

Today begin_rect_state, Render::draw_rect_outline, Render::draw_line, render_queue_disk (when no disk run is open), Render::end_sprites and Render::draw_highlight each call glBindTexture(GL_TEXTURE_2D, 0) themselves. The texture module already has an unbind routine, texture_unbind. I expect it probably keeps a record of the last bound texture so that it can skip redundant binds. A raw GL unbind leaves that record saying a texture is still bound. A later bind of the same texture might then be skipped, and the draw would come out untextured. Or the record is ignored, and binds are repeated for nothing. Either way the state is no longer one thing. I still need to look at texture_unbind to confirm exactly what it tracks.

I could make every bind unconditional instead, or reset the record after each of these draws. That throws away whatever saving the record gives and spreads the knowledge of it across the renderer. Routing all six sites through texture_unbind keeps the bookkeeping in one place. Each call site otherwise stays as it is: the GL state calls around it keep their order, and in render_queue_disk the unbind still comes before render_flush_quad_run and render_begin_disk_run, as the comment there describes.

I should grep the rest of the project for other direct glBindTexture(..., 0) calls so none slip through. The file needs whatever declaration of texture_unbind it does not already include. A test should draw an untextured shape, such as a rect, line or highlight, between two textured draws that use the same texture. It should then check that the second textured draw still binds and shows its texture. The fight benchmark's per-pass step logging can show whether slow passes change, but I will not assume any timing result in advance.